Each platform backend (the SDL one here, plus the web and Win32 ones) keeps its own copy of the registered window class and repeats the same code to call its window procedure when a message is dispatched. This should live in one place, so that all backends route messages the same way and a fix or change is made only once.

Right now this SDL backend keeps a file-local `registered` WindowClass. `platformRegisterClass` copies the caller's class into it once the video subsystem is up. `platformDispatchMessage` calls `registered.windowProc` with the message's window, message, wParam and lParam, or returns 0 when no procedure is set. The web and Win32 backends carry the same variable and the same ternary word for word. The shared platform source already holds the message queue and `floorDiv`, so the registered class belongs there too. I'll add `keepWindowClass` and `dispatchToWindow` there, declare them in the shared header, and have each backend call them.

Registration failures behave as before, because the SDL path still returns early on `SDL_InitSubSystem` failure, and Win32 returns early when `RegisterClassW` fails, so nothing is stored in either case. The 0 return when no procedure is set stays as it is. A test should register a class with a recording procedure, dispatch a message, and check that all four fields arrive. It should also check that dispatching before any registration returns 0.